The project has two `makeDirs` functions that behave differently. In the files version, an empty path returns success, and so does a path whose last name is an existing regular file. Callers should get one `makeDirs` that fails in both cases, so that success always means a folder really exists there.

This file's `makeDirs` calls `::mkdir` on each prefix that ends at a `/` or at the end of the string, and treats EEXIST as fine. So an empty string skips the loop and returns 0. If a regular file already sits at the full path, the last `mkdir` fails with EEXIST, which is ignored, so the call also returns 0. Doubled or trailing slashes only cause harmless repeated `mkdir` calls. The paths module has a stricter copy of the same name. It returns ENOENT for an empty path, skips prefixes that end in a slash, and finishes with a `stat` that returns ENOTDIR unless the result is a directory.

Rather than keep two copies, I fold the stricter logic into this file. I use plain `errno` here instead of that copy's `lastErrno()`. Then I delete the paths copy and its declaration. The paths header includes `zvplat/files.h` so existing callers still find `makeDirs`; that header probably already declares it, which still needs a check. Tests should cover these cases:
- An empty path returns ENOENT.
- An existing regular file at the path returns ENOTDIR.
- "a//b/" creates "a/b".
- An existing directory returns 0.